The window server can play system sounds but has no sound device that client processes can use. An application that wants to stream PCM audio, the way waveOut does, cannot hand its samples to the server. It also cannot set or query the master volume. Tests have no way to read back what the server actually mixed. We want clients to open and close audio streams, adjust and read the wave volume, and read the mixed output over the existing socket. That way audio behaves like the other device services and can be checked.

Today the dispatcher's Handle switch routes screenshots, logs, status, shutdown and frame waits to the UnitServices interface. It has no audio case, so audio messages in the bumped protocol (version 4) would go unhandled. Most new messages fit the existing `handle` helper: SetWaveVolume returns an Ack, GetWaveVolume wraps WaveVolume() in an IdReply, and ReadAudio returns an AudioBlock. Attaching is different because the stream's shared ring arrives as a file descriptor on the frame. The generic helper does not deal with the fd, so I write that case by hand. It decodes, refuses when `frame.fd < 0`, and takes ownership with `std::exchange(frame.fd, -1)`. That keeps the frame from closing a descriptor the mixer now holds. The reply is an IdReply carrying the stream number. Detach is a notice with no reply, handled like the other fire-and-forget messages: decode, call DetachAudio with the peer and stream, return true.

The server needs the matching overrides delegating to a new Mixer. Status must report stream, underrun and volume counts, and a dropped connection's streams must go away. Tests should pin down several things. An attach without a descriptor returns false rather than registering a stream. The fd is not closed after a successful attach. A set volume reads back unchanged. A detach for a stream another peer owns presumably has no effect, though that depends on DetachStream and needs checking. While I'm in the switch I also reflow the ReadLog case onto one line.